The browser's drop handling and the browser view controller find the main window through a process-wide "current app delegate" and then ask it for its main window controller. That global lookup ties both UI parts to the delegate and the concrete controller class. It also makes them hard to test in isolation, and it breaks silently when no delegate exists. The wanted outcome: the window's owner hands these parts the main window they work with, they depend only on the small set of operations they actually use, and the global delegate accessor goes away.

Today `Browser::performDragOperation` and several `BrowserViewController` methods (`exportSlideshow`, `startJob`, `showJobMessage`, `revealExportedMovie`) call `AppDelegate::current()` and take `mainWindowController()` from it. The view controller also registers and unregisters itself with that global delegate in its constructor and destructor. What they use from `MainWindowController` is narrow: `window()`, `showWindow()`, `imageFiles()`, `importImages()` and `selectMainTab()`. I want that surface expressed as an abstract `MainWindow` interface in `app/ui/MainWindow.h`. `MainWindowController` then inherits it alongside `QObject`, and those five members get `override`. The `selectMainTab` default argument stays on the override, since callers through the controller type need it there too. `AppDelegate::setMainWindowController` can then take a `MainWindow*`, and the `gCurrent` global and `current()` disappear.

Dependency injection beats keeping the global and merely wrapping it. The controller builds the window, so it knows its parts. In its constructor it hands itself to the browser and the view controller, and it registers the browser's controller with the delegate, which the view controller used to do on its own. I update the constructor comment to say so.

The tricky edge case is lifetime in the browser's asynchronous imports. It used to hold a `QPointer<MainWindowController>`. An interface pointer cannot be a `QPointer`, so the browser keeps a `QPointer<QObject>` obtained by `dynamic_cast` next to the raw pointer, and it calls through the raw pointer only while the guard is non-null. If the main window is not a `QObject`, drops are refused. Tests should check three things: a drop with no main window returns false; a controller destroyed before the background import finishes causes no call; and the export paths work with a stub `MainWindow`.